The list-mapping functions (mapcar, mapc, member-if, member-if-not, some, every, remove-if, remove-if-not) have no native walk over a single list. Each element still has to be stepped through by slower generic code. We want fast native walks for the one-list cases.

Today subrTable ends with a few internal helpers (names prefixed with an underscore, such as _revappend, _append and _copy-list) after the 173 public records. The static_assert counts 177 entries: the public records, 3 helpers and the end mark. There is no native entry for walking one list while applying a function to each element. I am adding eight internal entries, all pointing at one handler, subr_map, declared in the header and defined in lisp/mapping.cpp. The third field is a character ('c', 'k', 'm', 'n', 's', 'e', 'r', 'R') that picks the variant. That avoids writing eight near-identical functions. The handler can probably apply the function with PushApplication, so the caller's frame does not turn into an eval frame. It can also pass a keeper cell, so that each subr frame reuses the stack cons of the one before it, since the calls run strictly one after another.

The static_assert must go to 185 and its message to 11 internal helpers. The underscore names keep these entries out of the public set, and the public count stays 173. Tests should check each variant on an empty list, a one-element list and a longer list. For the predicate variants they should cover every mix of true and false answers. They should also check that an error raised inside the applied function propagates.